The layout check flags buttons whose text does not fit. It misses two buttons that end up on top of each other, for example after one is widened for its text. Such overlaps should be reported, so that fixing clipped text cannot silently cause collisions.

Right now Misfits walks every visible child of the window. For a button it checks whether the width is enough for its text and reports a misfit if not. After the walk, it compares the items in placed pairwise and reports overlapping ink between siblings that share a parent, naming both texts. Buttons only get the width check. Nothing compares one button's geometry against another's, so a button that grows to fit its label can cover its neighbour and pass unnoticed.

I'll collect the buttons during the existing walk, in the branch where the width check runs, and then compare every pair once with nested index loops. Only buttons with the same parentWidget count, because geometry is relative to the parent, and I test geometry().intersects rather than ink. The message just says "two buttons overlap" for the window title. A test should place two sibling buttons whose rectangles intersect and expect that message, and should expect nothing for buttons under different parents.